Blocking routes, the ones that wait on the database or on a peer, now run on a per-route pool of 64 OS threads. Each request moves from the I/O thread that read it to a worker thread and then back again. That is a thread hop and a context switch for every request, and a large thread count across all the routes. What I want is for these handlers to wait without holding a thread. A slow peer should still tie up only a bounded share of one route, and the overload answer should stay a 503 when the route's queue is full.

Today `Server::Start` builds an `exec::WorkerPool` for every blocking route, with `kWorkersPerRoute` (64) threads and a queue of `kQueuePerRoute`. The route's chain dispatch submits jobs to that pool. `HandlerEntry` also takes the pool and submits the handler to it, unless the code is already on a worker (`InWorker`, as happens under the timeout stage) or there is no pool. When the submit is refused, it writes a 503. So every blocking request crosses from the I/O loop to a worker thread, and each of the 64 workers sits idle for as long as its database or RPC wait lasts.

The fiber facility lets a wait suspend instead of block. The HTTP server binds each I/O thread to its loop with `fiber::BindThread` before `loop.run()`, so a handler spawned as a fiber on that thread stays on the loop that read the request and yields back to it while it waits. I replace the per-route thread pool with a small `RouteRunner`. It allows at most `kFibersPerRoute` (64) fibers of the route to run at once. Further jobs queue up to `kQueuePerRoute`, and past that `Submit` returns false so the chain answers 503 as before. Instead of spawning a new fiber for each queued job, a running fiber drains the queue itself in `RunFrom`. It loops until the queue is empty and only then decrements `running_`. The check of the queue and the decrement happen under the same mutex that `Submit` uses, so a job cannot be queued after the last fiber has decided to exit.

The RPC client is still synchronous gRPC. `Client::Send` now wraps the pick and the call in `fiber::RunBlocking`, which runs them on a worker pool while the fiber waits. It reports kUnavailable when no worker is free. That is why the runner keeps an `exec::WorkerPool` sized 64 by 64 and passes it to `fiber::Spawn` as the blocking pool. The threads still exist, but only the synchronous library call occupies them. Queueing and the rest of the handler stay on the loop.

`HandlerEntry` becomes a plain call to the handler that catches exceptions and passes any fault to `done`. For a blocking route the chain's dispatch has already put the work onto a fiber, so re-dispatching there would be wrong, and the `InWorker` special case goes away. Non-blocking routes never had a pool, so they behave as before. `Impl::pools` becomes `runners`, which keeps the runners alive for the life of the server. The spawned fiber also holds `shared_from_this()`, so a runner outlives any fiber still draining its queue.

There is one edge case. If `Submit` is called off a bound event loop (`fiber::ThreadBound()` is false), there is nothing to yield to, so I run `RunFrom` inline on the caller's thread. The server should never do this, but tests and odd callers might. Another point is that a queued job now runs on whichever loop's fiber happens to drain it, so it may not be the loop that read its request. I still need to check that the chain's dispatch and `done` tolerate finishing on another I/O thread.

Tests should pin down several things. A blocking handler must run on the thread that read the request, with no hop. There must never be more than 64 handlers of one route running at once. Requests beyond that must queue and then all complete. Once the queue holds 8192, the next request must get a 503. A handler that throws must still be reported through `done`. An RPC made from a route handler must succeed while the I/O loop keeps serving other requests.